The library's public headers carry no export annotations. On a shared-library build, symbols are probably hidden or not exported, so a host or test program cannot link the testing helpers, the services, or the model classes. The testing recorder and its records (ShownBox, CheckAllStep, ShownCheckAllBox, RecordingUserInterface) need to be reachable across the library boundary, just like the UserInterface service they derive from.

In this testing header, RecordingUserInterface derives from UserInterface and records what the library shows: ShownBox for message boxes and ShownCheckAllBox for check-all windows. It answers from CheckAllStep scripts. None of these types is marked for export. A test executable that links against a shared build of the library therefore probably cannot resolve the recorder's vtable or its members. I am annotating the library's headers with the RA_RIZ_API macro from ra_riz/model/export.h. That covers UserInterface, TerminalUserInterface, the platform service getters and install functions, CodePage, Collection, the geometry member classes and the Qt backend. This header has to follow the same rule. Otherwise it would be the one gap, and the derived class would sit in a different visibility from its exported base.

So I include export.h directly, not through user_interface.h. Then I put RA_RIZ_API on the three structs and the recorder class. I mark the whole types, not just single members. That is simpler than per-member marking, and it also exports the implicit special members and the vtable. It does not change the layout or the behaviour. A useful test is a shared-library build in which the existing recording tests link and run through RecordingUserInterface. A static build also needs a look, to check that the macro expands to nothing harmful there.